Stack depths reported for some firmware images are wrong. The disassembly prints local labels and data symbols with the same header it uses for functions, so the tool starts a new function at each of them. That splits real functions and sends calls to the wrong callee. Frame and depth values are also held in 32 bits, so a corrupt or absurd frame can wrap to a small or negative number and go unnoticed. Frame sizes should match the compiler's stack-usage output, including on hard-float (Cortex-M4F) builds, and huge frames should show up as huge.

Today `LoadApp` runs `arm-none-eabi-objdump -d` first. Only when variables are wanted does it run `objdump -t` as a second child process. `RunDisassembler` chooses what to do with the child's output through two bools, `symbols` and `platform_image`. During disassembly, every function-style header opens a new `FuncInfo`. `depth`, `frame_size`, `lr_offset`, `pc_offset` and `running_depth` are plain `int`, and `total_stack` is `uint32_t`.

The root problem is that `objdump -d` gives no way to tell a function header from a label or data header. Only the symbol table says which symbols are functions: flag 7 is 'F'. So I have to read the symbol table before the disassembly. The disassembly pass can then ask whether a header names a label or data object. It skips those as function starts, and branch targets that name them resolve by address range instead. I considered guessing from name patterns, but that is fragile across compilers and optimisation levels, and the table has the real answer.

This ordering means running `objdump -t` first and reading its whole output into a string. Keeping that string avoids a second run: `LoadSymbols` can parse the same text when variables are wanted, so it takes a `string_view` instead of a `FILE*`. The bool pair on `RunDisassembler` no longer fits, since one call now collects text and the other streams disassembly. It should take a callback that reads from the child's output. The 1022-character piece limit moves into the header as `kMaxLineChars`, so the disassembly reader, the text loader and `LoadSymbols` share it.

In the symbol lines, several cases need care. Section symbols, file symbols, `*UND*` entries and mapping symbols starting with `$` must be ignored. A `.hidden`, `.protected` or `.internal` prefix must come off the name. The Thumb bit must be cleared from addresses. A label can also sit at the same address as a function, and then the header stands for the function. So I keep function start addresses in their own set, and the address-aware `IsLabelOrData` returns false when a function starts there. The name-only overload is for branch targets. NoteSymbolKinds reads the symbol table without a piece limit, while LoadSymbols still reads the same in-memory text in pieces of `kMaxLineChars`.

For the widths, moving the depth fields to `int64_t` lets absurd frames add up instead of wrapping. That also means `SavedLr` takes an `int64_t` depth and tool `info` and `call` lines are read with 64-bit parsing. A 32-bit target cannot have a frame larger than its address space, so `kImpossibleFrame` at 2^32 gives a clear threshold. A private `GrowDepth` keeps the growth in one place, where it can probably saturate or flag anything past that threshold. I still need to check the depth-summing and printing code for any leftover 32-bit casts.

Tests should compare frame sizes against `.su` files for hard-float fixtures at -O1 and -O2 as well as the existing builds. These fixtures have fewer functions, so the minimum count becomes per build. The push/subtract test should cover `vpush` of d-register ranges at 8 bytes each and s-register ranges at 4 bytes each, and its expected `frame_size` for `g` needs updating to match. I also want cases where a local label inside a function neither splits it nor becomes a callee, and where a label shares its address with a function.